Several lines in the cipher throughput benchmark run past the line length the project's formatting now expects. These include the DES and triple-DES OpenSSL reference loops and the two OpenSSL throughput measurements in main. A format check or editor that enforces the narrower width flags them, and long lines are hard to read in side-by-side review. The benchmark should conform to the current formatting style like the rest of the tree, so that format checks are clean. Its behaviour, printed metric names and results must stay exactly as they are.

Today the benchmark has two reference helpers, opensslDes and openssl3Des. Each builds a key schedule and loops over the input in 8-byte steps. opensslDes calls DES_ecb_encrypt and openssl3Des calls DES_ecb3_encrypt, using schedule1, schedule2, schedule1 with DES_ENCRYPT. Each call sits on one very long line, with only the trailing arguments wrapped. In main, dDesSsl and dDes3Ssl are computed by throughput calls on a single line that is longer than the neighbouring dDesRun and dDes3Run lines. The code is correct. The problem is purely layout: these lines exceed the width the formatter now wants. This looks like the same narrower limit being applied across the test sources, including the frame-building tests, the stream reader tests, the export test and the stream feed benchmark.

The right fix is to let the formatter reflow the lines rather than restructure anything. It is tempting to introduce local variables for the reinterpret_cast expressions or a small helper to shorten the DES calls. That would be a semantic edit disguised as formatting and would make review harder. Instead, I break each DES call after the first argument and put the output pointer, the schedules and DES_ENCRYPT on continuation lines aligned with the opening parenthesis. The triple-DES call needs one more break before DES_ENCRYPT. For the two throughput assignments, the formatter's natural choice is to break after the equals sign and indent the call on the next line. I accept that as is. The dDesRun and dDes3Run lines apparently fit already and stay untouched.

Edge cases are about preserving meaning exactly. The const_cast and the reinterpret_cast to const_DES_cblock and DES_cblock must keep the same operands. Argument order, especially the schedule1, schedule2, schedule1 pattern, must not shift. The lambdas must still capture by reference and pass kCipherBuffer rather than nLen to the OpenSSL helpers, as they do now. The printf lines keep their metric names.

Other sources touched by the same width change need the same treatment so a whole-tree format check passes. Verification is straightforward. The format check should report nothing for this file, the benchmark should build without new warnings, and running it should print the same metric names. That includes the desrun-versus-openssl ratio line, whose values should be in the same range as before.